GBK text does not survive a round trip today. Rare characters in the user-defined areas, which are common in names of people, companies and places, come out wrong. Any byte that does not start a GBK character turns into U+FFFD or gets refused. A GBK XML document with one stray byte fails to load. A project archive whose entry names hold such bytes is not packed back the same way. GBK should be read the way Windows code page 936 reads it, and every byte should be written back unchanged, so that saving a document never damages it.

Right now GbkToUtf8 turns every byte that is not a valid GBK sequence into U+FFFD, so those bytes are lost for good. The user-defined areas probably fall into that same invalid case. The XML Decode path is worse. For a GBK or undeclared encoding it calls GbkToUtf8Strict and fails with "Invalid GBK byte sequence", so a file with a single stray lead byte will not load at all. Archive names go through the same conversion, so a save cannot pack them back as the bytes they were.

I want to follow code page 936 as Windows reads it. The 0x80 byte becomes the euro sign. The user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0 map to private use U+E000-U+E765, and the other unassigned pairs mostly map to U+E766-U+E864. A byte that starts no character is one of three cases: 0xFF, a lead byte whose next byte cannot trail it, or a lead byte at the end. I keep that byte as U+EF00 + byte, in a block no pair maps to, and Utf8ToGbk turns it back into exactly that byte. I prefer this to keeping the decoder strict and making XML report better errors, because the real need is that bytes read are bytes written. It matters that only the one byte is consumed, so a following quote or a following Chinese character stays in step. I keep GbkToUtf8Strict for callers that must refuse such text. IsValidGbk now means nothing had to be kept raw. XML Decode switches to the plain GbkToUtf8, and its test for the old error message goes.

The tests should pin down the following. Sample pairs from each area map to their exact code points, including U+E76C for A2E3. Every lead/trail pair round-trips with no U+FFFD and counts as valid. Every single byte round-trips. The cases of a lead byte at the end, before 0x7F, and before a quote stay in step. XML and archive names come back byte for byte.